The config dump doesn't list the new intake and HTTP limits: the HTTP connection cap, the per-peer connection cap, and the total pending-bytes budget. Operators checking the effective configuration can't see these values. They should appear with the other limits so the printed config is complete.

DescribeConfig builds one "key = value" line per setting. Today it stops at max_connections, read_timeout and max_package before the per-channel lines. SConfig is gaining three fields: m_dwHttpMaxConnections, m_dwMaxConnectionsPerPeer and m_ddwMaxPendingBytes. FinishConfig now range-checks them, and it also requires max_pending_bytes to hold at least one frame of max_package. Unless the dump prints them, a reader of the described config can't tell which budget is in force.

I'll print http_max_connections next to max_connections. The per-peer cap and max_pending_bytes go right after max_package, matching the order in the struct. They are plain counts, so std::to_string is enough, unlike the durations that go through FormatDuration. The key names must match what the config parser accepts, so the dump can probably be read back; that still needs a look.

Serve now lowers m_dwMaxConnections on a copy, based on the descriptor share. DescribeConfig still prints the value it is given, not the effective one. A test should check that each new line appears with the default values (256, 256, 268435456) and follows the order above.